The task demo's closing line over-reports ticks: the final loop pass bumps the counter even when it posts no tick because all tasks have finished. The count should match the ticks actually posted, and the line should explain what the numbers mean.

In showTasks the loop waits 50 ms, takes guard, increments tickCount, reads finished into done, gives guard, and posts tick only if done is still below spawned. On the pass that finds every task finished, tickCount is still incremented although nothing is posted, so the logged count is one higher than the ticks sent. I move the increment after the read of finished and make it depend on the same done < spawned test that guards the post. It stays under guard, next to the read of finished. I don't move it down to the post, which lies outside the lock.

The log line also says too little: a reader can't tell what "ticks" means. I reword it to say the ticks are posted 50 ms apart and that a task needs as many ticks as its number. The elapsed time and the joins stay as they are. A check should pin down that the reported count equals the number of posts, probably the highest task number, and no longer one more.